Decompressing in memory from Python is slower and hungrier for memory than it should be. The restored bytes usually cannot go straight into the bytes object that is returned, because the restored length is not yet known when that object would have to be made. So they collect in a side buffer that is copied each time it grows, and then copied once more at the end. For large inputs this is wasted time and a peak memory of several times the output size.

Wanted: when the code file names its restored length, `decompress()` writes the bytes directly into the object it returns. When it does not, or when a damaged file runs past that length, growing the buffer should avoid repeated full copies. Results must stay the same, and file testing and streaming must behave as they do today.

Today checked_decode opens the code file through code_input and calls before_decode with input.info straight away. That is the trailer as its magic says, before the code file has been checked. In decompress, the callback makes the exact bytes object only if info.state is trailer_present and a length is given. The length is probably only settled once the check ends, so that branch is probably rarely taken at this point. Everything then lands in gathered::grown, a std::vector. When the exact buffer was made, it is first filled by assigning that buffer's contents, then grown by insert, which copies on every reallocation. At the end it is copied yet again into py::bytes.

The fix starts by giving before_decode a trailer whose length is known. I plan to add a check_first flag to checked_decode. When it is set, I call code_input_finish on the input before the restore and pass its result on, instead of input.info. Hashing the codes costs a small part of what decoding them does, so checking the whole code file up front is cheap next to the copies it saves. Only decompress passes true. test_file and the streaming reader pass false. test_file never wants the length, and the streaming path should start feeding its pipe without a full pass first. Both keep the old behaviour. The doc comment should say which trailer before_decode sees in each mode. I still need to look at how code_input_finish reports a failed check, so that a bad code file still surfaces as the same error from the decode that follows rather than being lost here.

For the fallback buffer I want realloc instead of std::vector. A vector cannot grow in place. realloc can, and for large blocks the allocator moves them by remapping pages rather than copying bytes. I start capacity at 1 MiB (1u << 20), or at the current capacity if that is larger, and double until the pending write fits. The first time the exact buffer is left, its contents are copied once into the new block. After that, only new bytes are copied.

Because gathered now owns a malloc()ed pointer, it needs a destructor that frees it. Copying must be deleted so the pointer is never freed twice. If realloc fails, the old block is still valid. I set out_of_memory and return, the destructor releases the block, and decompress throws std::bad_alloc as before. The checks that used to be grown.empty() become grown == nullptr. The final bytes object is built from grown and g.length, since there is no size() any more. The exact fast path is unchanged: gather copies into exact while grown is null and the bytes fit within exact_size.

Edge cases follow from the layout. A damaged file that yields more than the trailer's length moves into grown partway through and must keep the earlier bytes in order. A file without a trailer length goes to grown from the first write. Output of exactly exact_size still returns the exact object without a copy. Output shorter than exact_size is copied out at g.length.

Tests should pin down several things. decompress returns identical bytes for a file with a trailer length, both small and well over 1 MiB. A file without a usable length gives the right bytes across several buffer doublings. A damaged file whose output overruns the named length gives all of it. A corrupted code file still yields the same status and error from decompress as before. test_file and streaming results and errors stay unchanged.